Running `set` on a digitally signed .pptx or .ppt rewrites its properties without warning, and that quietly breaks the signature. By default `set` should refuse such a file, say why, and leave it untouched. A user who accepts losing the signature needs an explicit `--force-signed` option to change it anyway.

Today the `set` argument parser loops over the arguments. It recognises flags such as `--backup`, `--dry-run` and `--defaults`, setting a field on `SetRequest` for `--dry-run` and continuing to the next argument. It knows no option for signed files, so there is nothing a user can pass to opt in. The refusal itself, and the scoped allowance around the per-file writes, live in the document layer and in `runSet`. This parser only has to recognise the new flag and set `forceSigned` on the request. I add a constant beside the others and a branch that mirrors the `--dry-run` one. Checking the flag in the same exact-match style keeps it consistent with the other flags. It probably still needs a look whether the `--option=VALUE` splitting leaves bare flags alone.

The header comment, the struct field, and the help text all need updating along with this. The test should pin down several behaviours, for both a signed .pptx and a signed .ppt. A title change must fail with status 1 and the exact "signed document" message, and the file's bytes must stay the same. Changing only attributes must still succeed without rewriting the file. With `--force-signed`, the title change must succeed and `show` must report the new title.